The test helpers spell out the setpriv arguments that run a program as the user nobody, group nogroup, with no other groups, in several places: rerunning a test function unprivileged, asking nobody which folders it can reach, and starting a second instance as another user. Each copy has to be kept in step by hand, and a change to how the tests drop privileges could easily reach one copy and miss the others. There should be one shared way to build those arguments, available to every test that needs it.

Right now rerunUnprivileged starts setpriv with a hand-built list of --reuid=nobody, --regid=nogroup and --clear-groups, then the test binary and the test function name. nobodyCannotReach builds the same three flags around /bin/sh, -c, the script, the application path and the folders. Another test file builds the same list again for its asOther path. These copies differ only in the program and its arguments, so that is the part that should vary, with the flags written once.

I'll add asUserNobody(program, arguments) to the shared helpers and declare it in the header with an empty default for arguments, because the asOther caller passes only a program. It returns the three flags, then the program, then the arguments, so each caller still passes setpriv's own path to QProcess::start as before. I keep the argument order exactly as the current calls have it. For the shell check that means -c, the script, the application path as $0 and then the folders, so the script's positional parameters do not move. I considered a helper that also finds setpriv and starts the process. The callers differ too much for that: one waits 120 seconds, one 30, and the asOther path hands a process object on.

The other test file needs its copy of the list replaced with this call. Nothing should behave differently, so the existing unprivileged tests are the check. They should pass unchanged, and above all the reachability message must still name the right folders.